Text drawn in picture or symbol fonts other than Symbol comes out wrong when the named face is not installed. Its codes are passed through unchanged, so the fallback font shows ordinary letters where the picture characters belong. Such text should be drawn with the intended characters through a fallback face. Only faces that really are missing should get this treatment.

Text laid out with GDI's SetTextJustification ignores the extra spacing, so justified lines come out too narrow. Characters outside the Basic Multilingual Plane must also stay whole when text is drawn one character at a time. Several unmapped Symbol codes should also show their proper characters or blanks.

Right now `TextLayout::of` treats only the face named exactly "Symbol" (case-insensitive) as special. It runs the text through `TextDecoding::symbolText` and asks for OpenSymbol or DejaVu Serif. Every other symbol face is requested by name with its raw codes. When fontconfig lacks that face, Qt quietly substitutes something else, and the 8-bit codes render as Latin letters. The fix is to recognise the picture faces, convert their codes to Unicode, and point the font at Symbola with DejaVu Sans as a fallback.

That conversion should happen only when the face is actually missing. A real installed face draws its own codes correctly, and remapping would be wrong for it. A resolved `QFont` does not reliably say whether the family was found. So I check the name against `QFontDatabase::families()` case-insensitively, and I cache that list in a static because this runs for every text record. Symbol keeps its current behaviour: it is always mapped, whether or not a face by that name exists. Face classification and code-to-text conversion go into a shared helper. That helper replaces `symbolText`, which I delete from `TextDecoding`, and I update the header comment that refers to it. `symbolToUnicode` stays. It gains entries for the codes it currently passes through unmapped, such as the euro sign, the card suits and the arrows. Codes the face leaves empty (0x7F, 0x80 through 0x9F, 0xF0 and 0xFF) become spaces.

Picture glyphs often live outside the BMP, so the converted text can be longer than the input in UTF-16 units. The caller-supplied `run.dx` is indexed per unit, so I work on a copy, `dx`, and let the conversion adjust it alongside the text. The positioning loop then reads `dx` instead of `run.dx`. The same concern applies to `pieces`: it currently iterates `QChar` by `QChar` and would split a surrogate pair into two unrenderable halves. I change it to step over a high surrogate together with its partner and measure the pair as one piece.

Justification needs new state. `DcState` gains `breakExtra` and `breakCount`, and whatever handles the SetTextJustification record still needs a look to make sure it fills them. In layout, when there is no explicit `dx` and both values are set, I synthesise `dx` entries. Each entry is the character's advance converted back to logical units (`horizontalAdvance / toText`), plus `textCharExtra`. A space also gets `breakExtra / breakCount`. A surrogate pair gets its full advance on the high unit and 0 on the low one, so the entries stay aligned with UTF-16 indices. If the record already carries `dx`, those advances take precedence and justification is not applied.

Edge cases to watch: a lone high surrogate at the end of the text is treated as a single unit, not read past the end. A zero `breakCount` skips justification, which avoids dividing by zero. A negative `breakExtra` is still applied, which tightens the spaces. Because the families list is built once per process, a font installed after startup goes unnoticed, which is acceptable here.

Tests should cover several behaviours. A missing picture face should draw mapped glyphs rather than letters. Symbol codes 0xA0 and 0xD4 should map to the euro and trademark signs, and a code in 0x80–0x9F should map to a space. Text under SetTextJustification should come out wider by the break extra, with the growth only at the spaces. Finally, per-character drawing of a non-BMP character must yield one piece, not two.